When a stage's picture or file cannot be loaded, the editor tells the user only a single generic "cannot open the file" message, whatever actually went wrong. A missing file, a folder, a FIFO or device, a file over the size limit, a file that is not a JPEG, a damaged JPEG and a picture with too many pixels all look the same. The user should be told which of these it is, in the editor's own wording. The detailed one-line explanation that now goes to stderr and logs should stay as it is.

Today readPictureFile hands back a single std::string reason. It comes from describeFileFailure when the file itself is refused, and from the decoder's ErrorRecord::reason when libjpeg or the loader's own checks stop the decoding. That line is good for stderr: it carries the library's message and the exact sizes. It is no good for choosing a message for the user, though. So the loader falls back on one fixed Japanese string, cannotOpenMessage, for every failure. Nothing structured records why the load failed, so the editor has nothing to branch on.

I want each failure to carry a category next to its detail line. For file-level failures, fileFaultOf maps a FileFailure to a FileFault. Open and read errors go through fileFaultFromErrno, so a missing file becomes notFound. A notRegular kind becomes isFolder when the recorded type is "a folder" and notRegularFile otherwise. tooLarge becomes fileTooLarge. The none case falls through to readError. For pictures, readPictureFile fills a PictureFailure that holds the fault and the detail string. The cannotOpenMessage constant goes away, and DecodeJob::reason goes with it, since the record now carries both parts.

The alternative the code itself suggests is to keep the string and classify it afterwards by matching its text. I reject that: libjpeg's messages are not ours to rely on, and a rewording would silently change what the user is told. Keeping describeFileFailure as the stderr line and adding a parallel mapping keeps the two concerns apart. A struct is also better than a second out-parameter, because the two parts always travel together.

Inside the decoder, the fault has to be set at the point where the reason is written, because setjmp/longjmp skips everything in between. errorExit sets notJpeg when msg_code is JERR_NO_SOI, meaning the data does not start like a JPEG. Any other library error counts as damagedPicture. refuseWith takes the fault as a parameter. The pixel-size refusal passes pictureTooLarge. Both scan-budget refusals pass damagedPicture, because a file with absurd scan counts is broken or hostile rather than merely big. decode resets the fault to damagedPicture alongside clearing the reason, so a longjmp from an unexpected path still reports something sensible.

The folder check compares the type string "a folder", which ties the mapping to describeFileFailure's wording. Any call site of readPictureFile still passing a std::string has to move to PictureFailure. That includes loadPicture, which should write the detail line to stderr and show the fault to the user. The timing test's timedRead helper needs to take the detail out of the failure. It should also assert that its slow, pathological files fail as damagedPicture, not as something else.

The tests should pin down that FIFOs and /dev/zero and /dev/null give notRegularFile, a folder gives isFolder, and readPictureFile reports the same fault without ever calling the beforeDecoding hook. An over-limit file should give fileTooLarge and a missing one notFound. The 65500 x 65500 JPEG should give pictureTooLarge with its detail text unchanged. Plain text named .jpg should give notJpeg. The same JPEG cut to its first 30 bytes, inside the header, should give damagedPicture. I'll rename the picture test to reflect that it now covers more than the pixel limit.